Today the allowable-stress code works out the spec edition from raw integers. It treats `m_nSpecEdition == 4` as the edition that changes the final tension limit, and it calls `IsLrfd(m_nSpecification)` separately. Those magic numbers are easy to misread and drift out of step with other code. The edition and specification should be read in one consistent way across the engine, so the stress limits follow the same rules as flexure and handling.

Right now `ComputeAllowableStresses` reads two document fields on its own terms. It sets a local `seventh` flag from `m_nSpecEdition == 4` and passes that bool into `FinalTensionLimit` for both the all-loads and the permanent tension limits. Separately, `ReleaseTensionLimitWithSteel` gets `IsLrfd(m_nSpecification)`. Other parts of the engine are already moving to the document's `Spec()` value, which returns a `SpecEdition`. The flexure report now asks `spec.IsStandard()` and `spec.Is(Edition::Lrfd5th)`, and the handling check sets `rule.spec` where it used to set `lrfd` and `oldEdition`. Keeping a bare `4` here would leave this one place tied to the raw numbering.

I'll take `Spec()` once at the top of the function and pass the whole value to `FinalTensionLimit` instead of a bool. That way the limit function decides which editions matter, rather than each caller baking in an edition number. `spec.IsLrfd()` replaces the free `IsLrfd` call. This means `FinalTensionLimit` must change its signature to accept a `SpecEdition`, and any other callers probably need updating as well. A test should check that the final tension limits for the edition formerly coded as 4 match the old values, that other editions are unchanged, and that the LRFD versus Standard choice for the release tension limit with steel is unchanged.